Two gaps in how the program deals with an IRC network. Some servers ask for a connection password before registration, and today there is no way to give one, so those servers can't be joined. Leaving is also abrupt. At end of input, a typed quit, or SIGTERM/SIGINT, the program just stops. Lines still waiting to go out are lost, and the channel sees no goodbye with a reason. Wanted: a server password taken from the environment or from a file, and a clean exit that delivers what is queued, then quits with a reason.

Today main reads DUN2_IRC_PASSWORD once, early, and passes that single string to ResolveIrcSettings, which uses it for SASL. IrcLogin is built with a nick, a password and othersNick, and carries nothing else. Nothing reaches a server that wants PASS before registration. I'll read DUN2_IRC_SERVER_PASSWORD at the same early point, next to the SASL one, and bundle the two into one IrcEnvironmentPasswords value for ResolveIrcSettings. I'll also add an --irc-server-password-file option that mirrors --irc-password-file, and pass the resolved serverPassword into IrcLogin.

The file-reading logic for the SASL password is the right model, so I'll pull it into a shared helper rather than copy it. The environment value wins. The file gives its first line, with a trailing carriage return dropped, and an empty first line is an error. One edge case deserves care: a value is in the environment and a file is also given. Quietly ignoring the file could confuse someone, but failing would be too strict. The resolver will record a note in IrcSettings::notes, and main will print each note to stderr after a successful resolve. The check that network-only options need --irc URL also has to cover the new option, and its message should name it.

The bigger part is leaving. TerminalFace::finished and IrcRoom::quitTyped each call EndProgramNow() directly, and nothing handles signals. Whatever the session still holds in its pacer's queue is dropped, and the QUIT carries no reason. I'll route every way out through one lambda that calls leaveProgram with form1.commandContext(), an exit status and a reason. That way out should probably be shared with the chat commands' own exit path, and that needs a look. Because leaveProgram needs form1, these connections have to move below the Form1 construction. quitTyped will now carry the typed reason instead of being a bare signal, so IrcRoom's signal changes too. End of input gets the reason "end of input". EndProgramOnSignals takes the same lambda for SIGTERM and SIGINT.

To get the goodbye onto the wire, I'll register a farewell with setProgramFarewell in the IRC branch, right after session->start(). It asks session->leave(reason, ...) to flush what is queued and send QUIT with the reason, then calls done. Any lines the session reports as undelivered go to stderr through TerminalText, so odd characters can't mess up the terminal. The farewell captures session by reference. That holds because the unique_ptr lives in main for the program's whole run. Without IRC, no farewell is set, and leaving should probably stay as immediate as it is now.

Other pieces have to move together: IrcSession::leave and the undelivered list, IrcLogin::serverPassword and sending PASS first, the endsignals support, and the header changes for IrcOptions, IrcSettings and the new passwords struct. The option table has to include the new option so --help lists it.

The test should run a real server and take each way out in turn: a ".exit" from the owner, SIGTERM, SIGINT, and end of input after typing more lines than the pacer's burst. For each one, the participant should read every queued line, then the program's own final message, then a QUIT from the player that carries the expected reason. The exit code should be 0 for the ordinary exits and 128 plus the signal number for the signals. A second test should check that a reply is not stuck behind a long queued scroll. The resolver also needs unit tests: environment before file, the note when both are given, an empty first line, and the option refused without --irc.